When the communications side floods the message panel with lines, the window bogs down. Each line is appended on its own, and each append re-lays out the document and scrolls it. The same happens with station registrations, where each one marks its list entry separately. Communication lines and alerts should instead appear a moment later, together, and the panel should stay responsive. Several things must still hold. Lines keep their order, including against lines that the window adds directly. The cap on the panel's size still applies. Red alerts stay red. Nothing shows up after the user empties the panel.

Right now TMessagePanel::AddMessage does all its work for every line. It checks LineCount() against kMaxLines and clears the panel if the count is over. It moves a cursor to the end, inserts a block if the document is not empty, picks a bold foreground format when the colour is valid and differs from the palette's text colour, inserts the text, and then calls setTextCursor and ensureCursorVisible. The comm view's AddMessage and AddAlert go through this same path, so a burst of frames means one layout and one scroll per line. That is the cost I want to remove.

My plan is to keep a pending list of text and colour pairs. A new AddMessageSoon pushes onto that list and starts a single-shot timer if the timer is not already running. I give the timer the object name "tmrMessages" so tests can wait on it. When the timer fires, AppendWaiting inserts every pending line inside one beginEditBlock/endEditBlock pair and scrolls once at the end. The direct AddMessage also pushes onto the same list and flushes at once. That covers ordering: a line added directly never gets ahead of comm lines still waiting, because those waiting lines go out first. I considered batching in the window instead, the way the trace lines are flushed on kTraceFlushMs. Doing it inside the panel is better, because then both the direct path and the delayed path share one queue.

The line cap has to survive batching. Inside the loop I still check LineCount() > kMaxLines before each line. When the check trips, I close the edit block, clear(), make a fresh cursor on the document, and open a new block. The old cursor is not reused after clearing. I pull out a small Append helper that holds the block and format logic unchanged. I take the queue with std::exchange so that anything appended during the flush cannot disturb the loop. Emptying the panel also has to drop pending lines, or the timer would bring them back. So a new Clear() stops the timer, empties the queue, and clears the document. ClearMessages calls Clear(), and the window's direct memMessages->clear() calls should become Clear(). The window's string overloads of AddMessage and AddAlert switch to AddMessageSoon, with red for alerts.

The test should send a comm message, a comm alert and a direct window message in that order. It should then check that the plain text shows all three in sequence and that the alert fragment is red. Next it sends 502 lines, waits for the timer, and checks that only lines 499 to 502 remain, with the cursor at the end. Last, it queues a line, clicks btnClearMessages, waits, and expects zero lines.